Several test files each define their own helper that turns a folder's contents into a set of names, and the copies differ. The Windows copy reads the folder through the program's own listing calls and drops "." and "..". The others list through std::filesystem. Folder-contents checks should behave the same everywhere and live in one place, so every test compares folders the same way.

This test file has a local `entries` that calls `testing::listing_order` and copies the names into a set. Another test file has the same copy. The Windows tests have a different `entries` that goes through `open_folder` and `next_folder_entry` and skips "." and "..". Meanwhile `listing_order` itself uses `std::filesystem::directory_iterator`. So the checks probably see the folder through different code depending on the file, and three copies can keep drifting apart. I will make `listing_order` in the shared testing header use the program's folder listing, skipping "." and "..". I will add a set helper next to it and call that from every test, instead of keeping local copies.

One difference to watch: the new `listing_order` returns an empty list when `open_folder` fails, where `directory_iterator` would throw. A check on a missing folder will now see no entries rather than an error. The header needs `<set>`. Tests that already expect exact name sets, such as the "out" and "909 PO-33.8" checks here, should pass unchanged with the shared helper.